When a stopped picture-text control shows a still view that runs past its bottom edge, sending it a tick does not fully clean up the bottom. This happens on laptop screens with fractional scales. The design's last row is cleared, but the device row beneath it, which that row only partly covers, keeps showing a strip of the picture from below the edge. After a tick the bottom edge should show nothing.

At fractional scales such as 1.25, 1.5 and 1.75, the control's height in logical units does not land on a whole device pixel. The design's last row therefore covers the final device row only in part. When a tick arrives at a stopped control, the clearing probably computes the area in logical coordinates and rounds it down or truncates it. It then wipes the last design row but leaves the partially covered device row untouched, so a sliver of the still picture stays visible below the edge. I want the cleared region to reach the device row the last row touches, which means rounding outward when converting to device pixels rather than snapping inward. Simply enlarging the clear area by a fixed amount would be fragile across scales. The exact spot in the tick handling still needs a look.

The test should pin down the case where the bug shows. It uses heights whose last device row sits partly under the design's last row: 223 at 1.25, and 221 at 1.5 and 1.75. It first asserts that the still view has ink in its last device row, which guards against a case that could not show the bug. Then, after one tick, it checks that the row is empty.